The coder table tab depends on the whole main form. It receives the main form itself and uses it only to show open/save/error dialogs with the main window as parent, and to write a status line. The same pattern runs through the other pages and command objects. Because of it the tab cannot be built or tested without the full main window, and every edit to the main form's header rebuilds it. The tab should depend only on the few window services it really uses. Loading, saving, the missing-file status message and error reporting must behave as they do now.

Right now CoderTab takes an Engine, a TBaseForm reference and a parent widget. It keeps the form as m_form and includes BaseForm.h. It uses the form in two ways. First, it calls m_form.dialogs() for openFileName, saveFileName and error, and passes &m_form as the dialog parent. Second, it calls m_form.OutStatus when no coder file exists at startup. Nothing else about the form is used: no controls looked up by name, no pages, no signals. So the dependency is much wider than the tab needs.

The other command objects are already moving to a narrow WindowServices interface. ShowFileCommands, ChannelColorCommands and NameBlockCopyGroup now take a WindowServices reference and call dialogs(), mainWindow(), engine(), OutStatus and similar. Anything else they used to reach through the form, such as MainMenu, FaderPage and OptionsTab, they now receive explicitly. CoderTab should follow the same pattern. It needs no extra collaborators, because WindowServices covers everything it does. I will replace TBaseForm& with WindowServices&, store it as m_window, and include Dialogs.h and WindowServices.h in place of BaseForm.h. I keep taking Engine separately as before; I could reach it through m_window.engine(), but keeping the constructor parameter avoids touching the call site's argument order beyond the one type. Dialog parents become &m_window.mainWindow(), so dialogs stay modal to the same top-level window as before. This assumes mainWindow() returns the form that &m_form used to point to. That is probably so, and I should check it in WindowServices.

The call site that constructs CoderTab, probably in the main form or wherever the tabs are assembled, has to pass the services object instead of *this. The header needs its forward declaration and member type updated. The tab's logic stays exactly the same. loadAtStart still fills the identity table, reports the missing file, writes the table and sets both dialog file names. readTable and writeTable still build the same messages; readTable still appends the note that the table was not changed, and writeTable still reports the failure.

A test can now build CoderTab with a stub WindowServices and a fake dialogs object. It should check three things. Starting with a missing coder file calls OutStatus with the "no coder file" text and writes the file. A read failure raises exactly one error dialog parented to mainWindow() and returns false. A cancelled open dialog (an empty name) leaves the table untouched.